Staging a bundle version wipes that version's directory before anything new has been downloaded or checked. The directory is shared with the operator and may be serving a running installation. If the download fails, the signature is rejected, or the content does not match the pinned digest, the installation is left with no bundle at all. A failed restage should leave the existing copy exactly as it was, with no debris beside it. A new tree should appear in place only once it is fully extracted and verified.

Right now `stage` calls `fs::RemoveAll(dir)` first, then fetches the zip and extracts it straight into `dir`. When the digest disagrees with the pin, it removes `dir` again. Every failure path therefore destroys what the operator may be deploying from. The tests currently assert that the directory no longer exists afterwards, and that is exactly what I want to stop.

I plan to extract into a sibling directory under `fs::Dir(dir)` and check the pin there. Only after both pass does the sibling take `dir`'s place. The sibling has to sit beside the target so the rename stays on one file system. Its name needs to be unique across processes and concurrent calls, so I build it from `rev.Version`, `getpid()` and a static atomic counter, with a leading dot. On rejection I remove only the sibling, so the old tree is never touched. For the swap I am adding `fs::ReplaceDir`. It tries `renameat2` with `RENAME_EXCHANGE` so the replacement is atomic over an existing tree. It falls back to a plain rename when nothing is there yet. When the file system cannot exchange, it moves the old tree aside to `to + ".replaced"` and back again if the second rename fails. If `ReplaceDir` itself fails, I discard the sibling and wrap the error as "stage bundle …".

The tests need to pin down several cases. A pin mismatch, a missing download, or a foreign signature each leaves the old file content intact. The parent directory afterwards lists only "1.0.0", so no staging leftovers remain. A rejected fresh version leaves no directory. `ReplaceDir` works both over an existing tree and over none, removes its source, and leaves the target untouched when the source is missing.